The window tests for the frequency settings dialog reach straight into public member pointers on the dialog and the main window, such as spFact, rgCustom, Button1, DTMFSettings1 and FDecision. They also include the old headers uDtmf.h and uMain.h. The forms are now being reorganised so their widgets are no longer public fields, and the headers are being renamed. When that lands, this test file will stop compiling. The tests need to be brought in line with the new layout and still check exactly the same behaviour: captions, ranges, offset clamping, stored preferences, and the decoder frequencies applied after the dialog closes.

Right now the frequency dialog tests treat TfDtmf and TFrmMain like plain structs. They call d.spFact->SetValue, read d.rgCustom->ItemIndex, click d.Button1, trigger w.DTMFSettings1 in RunSetup, and read w.FDecision.ColumnFreq and RowFreq. They also include uDtmf.h and uMain.h. The forms are moving to headers named after their classes, TfDtmf.h and TFrmMain.h, and their child widgets are becoming internal. That breaks every one of these accesses. The other window tests are being updated the same way, so this file has to follow.

For the widgets, the approach that matches the neighbouring test files is test::Find from WindowTestEnv.h. It looks up a typed child by object name, for example Find<TMMLEDSpin>(d, "spFact"), Find<TMMRadioGroup>(d, "rgCustom"), Find<QLabel>(d, "LabFact") and Find<QPushButton>(d, "Button1"). I could add accessors to TfDtmf for each control instead. That would widen the form's interface only for the tests. Looking widgets up by object name keeps the tests tied to the names the UI already sets. The one thing it needs is that each of those object names is really set and that the widget types match. I should check that in TfDtmf, since a wrong type or name would give a null pointer and a crash rather than a clean failure. The dialog's own Edit(i) accessor is already part of its interface, so Values, AllEnabled and the direct Edit calls stay as they are.

The main window is a different case. The menu action moves behind the menu object, so RunSetup triggers it through w.Menus().Action("DTMFSettings1"). That means including TMainMenu.h. The decoder state moves behind w.Decision(), which needs DtmfDecision.h for the ColumnFreq and RowFreq calls. I prefer these accessors to finding a QAction by name, because the action is owned by a menu helper and is not a plain child widget. RunSetup also still relies on w.fDtmf() staying public, and I should check that it does.

I want the assertions to stay unchanged in meaning. That covers the caption "Frequencies settings", the radio items, and spFact's range of -1633 to 1633 with 3 digits. It covers the -800 offset clamping to {409, 536, 677, 833, 0, 0, 52, 141}, and 5000 being held at 1633 so Edit(3) shows 3266. It covers Close writing Custom, Factor and N8. It also covers the cases where a stored negative offset acts like a user change, and where a stored standard choice overrides stale edits when the factor has not changed.

The main-window tests should still show that the decoder only takes the new frequencies after the dialog closes. They should still show that "abc" in an edit gives frequency 0. And after a restart, the standard 1209 and 941 should apply until the dialog is opened and closed, which then brings in the stored 1000 and 1007. None of these expected values move. If any one changes, that would point to a behavioural regression from the reorganisation and not to a test update.

Beyond this file, the headers TfDtmf.h, TFrmMain.h, TMainMenu.h and DtmfDecision.h have to exist with these names. TFrmMain needs to expose Menus() and Decision(). The test build probably needs its include paths checked as well. A using test::Find declaration keeps the lookups short, in the same way as the other window tests.